The procedural-step document and form use bare numbers for dialog controls and message strings. Examples are 548 for the flap combo and 12683–12704 for "no flaps", "no thrust data" and similar errors. The same values are also redeclared as private constants in several source files. They should use the project's shared resource identifiers so that the code, the comments and the resources cannot drift apart.

At present the header sets kFlapCombo to the literal 548. The explaining comment on CheckKeyUnique cites message numbers such as 12685, 12684, 12704 and 12683. Its source file keeps its own anonymous-namespace copies, kNoProfile, kNoThrustData, kNoFlaps and the rest. The form file repeats some of these and also hardcodes 484, 571, 572, 548 and 613 for its combos and edit. A reader cannot tell what 12683 means without searching the resource file. Worse, if a resource ID is renumbered, these copies go stale silently. I'll include apx/res/ids.h in the header and set kFlapCombo to IDC_STEP_FLAP. I'll rewrite the comment to name IDS_NO_PROFILE, IDS_NO_THRUST_DATA, IDS_UNSUPPORTED_THRUST_TYPE and IDS_NO_FLAPS. Then I'll drop the local constants in the .cpp files in favour of the IDS_ and IDC_ names.

kAircraftCombo and kThrustCombo stay numeric in the header for now. The form switches to IDC_STEP_ACFT and IDC_STEP_THRUST, so I should check that those equal 484 and 613, because the doc still passes its own constant to FillKeyCombo. The same check applies to every other symbol: each must map to the same number the literal had, or the messages and control lookups change. A build plus a validation test should confirm this. The test should feed a step whose profile or flap is missing and check that the expected string ID comes back. The sibling header comment that quotes 12465 and 12675 gets the same treatment.